Some .xls workbooks make libfreexl write out of bounds, and since the reading runs inside the editor, opening such a file can take the whole editor down along with any unsaved work. A workbook the reader cannot cope with, for whatever reason, should be refused the same way a malformed file already is, with the usual "文件格式错误" message and the workbook left closed, while the editor keeps running. Sheet names, sizes and cell text from files that read fine should come through unchanged.

Right now the workbook code calls libfreexl in the editor's own process, so a crash inside the library is a crash of the editor. There is a fixture, crashes-libfreexl.xls, that makes the library write out of bounds. Once memory is corrupted there is nothing to recover: a signal handler or a guard around the call cannot put the heap back. So I want the library out of the editor's address space entirely. The libfreexl calls move into a separate "xls_reader" child. It opens the book, lists the sheets with their dimensions or reads one sheet, and sends back a compact binary reply. Workbook::open and readSheetFile then read that reply instead of calling the library.

The parent has to treat every way the child can go wrong as a refused file. It can die from a signal, exit with a nonzero status, print something that is not a reply, or fail to start at all. All four should end with open() returning false, the error set to "文件格式错误", and isOpen() false. To test that without real crashing workbooks, the reader program needs to be replaceable, so I let an environment variable, LED_XLS_READER, name it. The test writes small shell scripts that kill themselves with SEGV, print "not a reply", or exit 3, and also points at a path that does not exist. It must unset the variable afterwards so later tests use the real reader.

The decoder is now the boundary that matters, because its input comes from a process that may have been corrupted. decodeListing and decodeSheet must refuse bytes that are cut short or have bytes left over. They must refuse a string whose declared length runs past the end of the data, and a sheet whose dimensions go past kMaxSheetColumns or the other limits. A refused decode must not leave half-filled cells in the output, so the test checks that the cells are empty after each bad input. The test also checks that sheet bytes are not mistaken for a listing. The round trip must keep the sheet names, including non-ASCII ones, the sizes such as 250 columns, and the cell text, including empty cells. In the test I change one byte at offset 16, which in this encoding is the first cell's byte length, to get a lying length.

The password and format-error statuses that openBook reports have to travel in the reply too, so the editor can still tell the user why a file was refused. The existing RefusalsSayWhy test should keep passing against the child.

What else needs changing: probably the build needs to produce and install the reader executable, and the editor needs a way to find it. The crashing fixture gets a test as well. It must either read or be refused with a non-empty error, and either way the test process survives.